When a file whose name contains "[*]" is opened, for example "a[*]b.ico" given on the command line, the window caption does not show the name as written. Qt treats "[*]" in a window title as the modified-document mark, so that part of the name drops out of the caption. The caption should show the file name exactly, so users can tell which file is open.

Right now captionFor builds the caption from platform::shownName(fileName), then " - ", then frmMain::kTitle, and the result goes to the window as its title. Qt reads "[*]" in a window title as the placeholder for the modified mark and shows nothing there while the window is unmodified. Qt shows a literal "[*]" only when it is written doubled as "[*][*]". So in captionFor I will replace every "[*]" in the shown name with "[*][*]" before adding the suffix. I do this in captionFor rather than at each call site, because every caption passes through it. The recent-files menu text is a separate string, and Qt applies no placeholder rule to it, so it should keep the raw name. The test already checks that the item reads "1. " plus the shown path.

The existing test compares m_window->windowTitle(), which only returns the string we set, and that will now contain the doubled marker. To check what the user actually sees, the test should read m_window->windowHandle()->title(), which is the title after Qt's processing. That needs QWindow included. I will add a "modified mark, command line" row that opens "a[*]b.ico" and expects that exact text in the caption, both after opening and after saving again under the same name. The existing bidi rows should still pass through the window handle's title unchanged.